Splitting a tab-separated line into cells searches for each tab from scratch, so wide rows with many short cells pay for a fresh search per cell. The file reader already finds CRs quickly. Cell splitting should get the same speed, with every cell boundary unchanged.

Today `CellCutter` keeps the unread rest of the line as a view and calls `find('\t')` on it for every cell. The line reader already avoids this for CRs. It keeps a 64-byte window of CR bits (SSE2 where available), so a short line costs a shift and a bit count, not a new search. That logic is private to `FileLineReader`. Rather than copy it, I am moving it into a shared `ByteFinder` template over the sought byte, with `Find(data, from, end)` and `Forget()`. The reader then uses `ByteFinder<'\r'>` and `CellCutter` uses `ByteFinder<'\t'>`.

`CellCutter` now keeps the whole line and a start offset instead of shrinking a view. `Find` returns `end` when there is no further tab, so the last cell runs to the end of the line and the offset passes it. The boundaries stay the same: a leading tab gives an empty first cell, a trailing tab adds no empty cell after it, and an empty line has no cells. The line never changes during a cut, so unlike the reader, `CellCutter` never needs `Forget`. Tests should pin these cases down, along with consecutive tabs and lines longer than 64 bytes with tabs at and around offsets 63 and 64. That last group checks that searches which cross a window boundary still find every tab.